There is no way to keep what the emulator plays. Users want to record the sound to a file they can open in other tools, started and stopped from the emulator (for example a "Record sound" item in the File menu). The file should hold exactly what the sound process plays, at the pace the audio device takes it, as a complete WAV file: 8-bit mono PCM at 44100 Hz with correct sizes in its header. That should hold even when the sound process crashes in the middle of a recording: the file must still be valid when the emulator shuts down.

Today the sound server plays the emulated tones on the device, and the emulator already survives a crash of the sound process, which EmulatorOutlivesACrashedSoundProcess covers. Nothing writes the sound anywhere else. I want recording to live next to the playback so that the file holds the samples the device actually takes, not a second rendering that could drift from them. Pacing then comes from the device. A slow machine can make the server fall behind but never run ahead, so a recording can never be longer than the time it ran plus what sits in the device's queue.

A WAV file only knows its sizes once it ends. Stopping from the emulator can patch the RIFF size at offset 4 and the data size at offset 40 when it closes the file. After a crash nobody is left to do that, so the emulator has to fix the header at shut-down from the file's length. Both the clean stop and the crash need a test of their own.

For the test I drive the sound process with a program voice setting, a volume, a two-second wait (the server takes a new stream's first second or so without playing it), then record, endrecord, a second record, kill and stop. The driver probably needs to learn record and endrecord, and kill may already exist; that still needs a look. For each file the test checks "RIFF", "WAVEfmt " and "data" at their offsets, both sizes against the file length, PCM mono, 44100 Hz and 8 bits a sample. The length must lie between half the time it ran and that time plus 0.3 s, loose enough for a busy machine.

To show that the content is the tone and not silence or noise, I count rising edges with a threshold of 157 and require more than ten. The median distance between them must be 41 samples, the period that the tone I programmed should have. Taking the median keeps the start and the cut end from spoiling the result. The helpers read_file, rising_edges, median and RATE, and runtime.file, need checking before I use them.